Tests that drive programs under the test X server can only look up shown windows belonging to one known process. Some checks need every shown top-level window with a given title, whatever process owns it, and need to know which process that is. This matters because other tests may show windows on the same server at the same time, so a test must be able to tell them apart. The helper should also be includable by test files that use gtest, without the X headers' macros breaking the build.

Right now `Find` does all the work inline. It calls `XQueryTree` on `m_root`, reads `_NET_WM_PID` as `XA_CARDINAL` for each child, and keeps a child only if the property has exactly one value equal to the wanted pid, `XGetWindowAttributes` succeeds with `map_state == IsViewable`, and, when a title is given, `Name` matches it. At the end it frees the children. The pid test sits inside that loop, so there is no way to ask "which windows carry this title, and whose are they?" without writing the same walk a second time.

I'll move the walk into one private routine. It returns every shown top-level window that names its process, together with that pid and its title. `Find` then filters that list by pid and, optionally, by title. A new public lookup filters by title alone and returns window–pid pairs. A second copy of the `XQueryTree` loop would invite the two to drift, for example in the viewable check or the `XFree`. One difference from today: `Name` now runs for every candidate window, not only the ones whose pid matches. That is a few more round trips, but it is harmless in tests. Windows without a single-valued `_NET_WM_PID` are still skipped, as before. Windows that vanish mid-walk still go through the connection's own error handler, which expects such errors.

The include order needs care. Xlib defines macros such as `None` and `Bool`, and those clash with names inside gtest. So I'll include `<gtest/gtest.h>` in this header before the X headers, with a comment saying why. A file that includes this header and gtest in either order then still compiles. The test file that launches the manager program can probably drop its own X, signal and wait includes once it uses the shared `Program` and `XWatch`, but I should check what else it still needs.

A test should pin down a few things. `Find` still returns only windows of the given pid and respects the title filter. The title lookup reports the correct pid for a window shown by a started program. Because other tests may share the server, assertions should pick out windows by pid rather than count them all.